When one process holds a card's turn and keeps it for its own waiting calls, other processes that are just connecting to that card have to wait behind those kept slices. When a card is put back, every process reconnects, and their set-ups are strung out behind whichever process keeps turning the card to itself, so they become ready at quite different times. While any process is setting a card up, and for a short time afterwards, no process should keep a turn for its own calls. A set-up that dies or ends must not go on blocking anyone.

Today `KeepsTurn` looks only at this process: it returns true while the turn is held and `sliceEnd_`, set when the turn was taken, is still ahead. Nothing in it knows about other processes, so a process that is connecting waits behind every kept slice. I want `KeepsTurn` to return false in two further cases. The first is while another process has a set-up in progress. The second is for `kAfterSetUp` (250 ms) after any set-up ends, which gives that process time for its first calls and lets all processes come up together after the card is put back.

To mark a set-up across processes I take an fcntl read lock on a third byte of the queue file, next to the gate and card bytes. I prefer it to a counter in shared memory because the kernel drops the lock when the process dies, so a crash in mid set-up cannot block the others. Read locks coexist, so several processes can set up at once and taking the lock never waits. `KeepsTurn` asks F_GETLK whether a write lock would conflict. That call does not report the caller's own lock, so only another process's set-up ends the slice. A stopped process still holds its lock, so it still ends the slice, and I accept that. The time after a set-up goes in a new shared int64 as steady-clock nanoseconds. A value further ahead than one `afterSetUp` span cannot have come from this clock (another time namespace), so I ignore it. `BeginSetUp` and `EndSetUp` are counted, one lock per process, under their own `setUpMutex_`. A set-up is marked before its turn is waited for, so it should not depend on `mutex_`. A scoped `SetUp` class pairs the two calls.

`Timing` gains `afterSetUp`, and the rig tests set it to zero. `TokenStorage` needs to mark the set-up in `ConnectToken` and end it at the outermost `BusyGuard` and in its destructor. The test should pin down these cases: a process waiting to connect ends the slice, a stopped set-up ends it, an ended one gives it back, and a dead one gives it back at once.